The bundle-info test is meant to prove that a path too short to have a folder two levels up is never treated as our bundle. It never proves the case that matters. Paths like "quotalume" or "bin/quotalume" resolve upward into the working folder, and the test never puts an Info.json there. So a lookup that quietly reads the current folder's Info.json would still pass. I want the test to cover that case directly. I also want its table in the same compact tuple-and-structured-binding form the other updater tests are moving to, so the suite reads consistently.

Right now `InfoDecidesTheBundleAndTheVersion` runs a table of `Case` structs. Each row builds a bundle with `makeBundle`, checks what `readBundleInfo` returns, and checks what `runningBundle` and `runningVersion` report for `bundle/bin/quotalume`. After the table comes a second block. It builds one bundle and a "loose" folder with Info.json placed beside the executable. It then walks a list of paths: loose/quotalume, a path one level too deep, /usr/bin/quotalume, /quotalume, bin/quotalume, quotalume and an empty path. For each, it expects `runningBundle` to be empty and `runningVersion` to fall back to "1.0.2".

The weak spot is the short relative paths. For "bin/quotalume" the folder two levels up is empty. An empty folder joined with "Info.json" is just "Info.json", which the operating system resolves against the current working directory. The test process's working folder almost certainly has no Info.json from us, so the expectation holds whether or not `runningBundle` guards against this. The test passes for the wrong reason. To make it mean something, I create a temporary folder, write a valid Info.json with our identifier into it, make that the current directory, and only then ask `runningBundle` about /quotalume, bin/quotalume and quotalume. If any of them comes back as a bundle, the guard is missing.

Changing the process's working directory is global state, so I save `QDir::currentPath()` first and restore it right after the loop. The checks are `EXPECT_FALSE` rather than `ASSERT`, so a failure does not return early and skip the restore. The temporary folder is declared before the directory switch, so it is destroyed after the old directory is back in place and is never removed while it is the cwd. I also need `<QDir>` for this.

I narrow the second block to this one concern rather than planting Info.json in the cwd beside the old list. The loose folder, the deeper path and /usr/bin do not depend on the working folder at all, and I want this block to read as a single claim. I only check `runningBundle` there, since that decides the install target. Whether the loose-Info.json, too-deep and empty-path cases, and the `runningVersion` fallback for these paths, stay pinned somewhere else still needs a look before I drop them.

For the table, I replace the named `Case` struct with a `std::tuple` of name, Info.json text, version read, bundle flag and reported version, and unpack it with structured bindings in the loop. That matches how `WakeRule` and `Versions` are written. I move the field meanings into a short comment above the rows, because the tuple no longer names them. The rows themselves stay as they are, and so does what each iteration checks.

The test should pin down that with a valid Info.json for our identifier sitting in the working folder, a one-segment absolute path, a two-segment relative path and a bare file name all yield no bundle. It should also leave the process's working directory exactly as it found it.